When a link label's target is a web page (a .htm file) and no program opens it, clicking does nothing. The user should instead be offered the desktop's programs for that file type, and the chosen one should start with the page. Targets of other types should still fail quietly.

Today TQvURLLabel::Click trims FURL, or the caption if FURL is empty, and returns when the result is empty. It hands the target to ShellOpen and marks the label visited only when that call succeeds. A failure just falls through. For a local web page with no registered handler, the user gets no feedback and no way to pick a browser. I'll keep the success path as it is: set visited and return early. On failure I'll compare UpperCase(ExtractFileExt(target)) against ".HTM", so the extension matches in any letter case. Only in that case do I show the open-with dialog, parented to Parent()'s handle when the parent exists and its handle is allocated, otherwise nullptr. That needs sysutils and the openwith header.

I won't set Visited after the dialog, because it is unclear whether the chosen program worked. The test should cover three cases. A failing .txt target shows no dialog. A failing page shows a list of only the text/html programs, and cancelling starts nothing. Picking one actually launches it with the path, including a path containing a space. In every case the label must stay unvisited.